SQL identifier quoting is written out three times in the store code: a local Quoted helper in the rule text import code, a QuotedName helper in the table rebuild code, and a QuoteIdentifier declared in the item rows header. The copies are meant to do the same thing, but they can drift apart. The store code should quote column and table names through one shared routine, so every caller doubles embedded quotes the same way.

The rule text import code builds insert and update statements from column names taken out of pasted rule text. It wraps each name with a file-local Quoted helper, which calls rules::ReplaceAllText to double every double quote and then adds quotes around the result. The rebuild code has its own QuotedName, a loop that pushes each character and pushes a second quote after any quote. The item rows header declares QuoteIdentifier, which doubles before appending. All three produce the same output, but each is a separate place to get wrong. Calling the item rows version from the import file would pull an unrelated row-reading header into importing. So I'm moving QuoteIdentifier into its own small sql_identifier header in the store namespace and deleting the other two. Each call site keeps its arguments and only changes the function it calls. The declaration leaves the item rows header, but that header includes the new one, so anything that got QuoteIdentifier through it should still compile. It is still worth checking for other includers.

Callers with an empty name, a name with one quote, or a name with several quotes in a row should get the same result as before. A test should fix these cases: an empty name quotes to a pair of quotes, a single quote doubles, and a plain name is wrapped unchanged. Importing rule text with an odd column name should still insert and update the right column. The table rebuild should still copy rows for a table whose name contains a quote.